The list window's menu button only shows that it was pressed. Releasing it does nothing, and a right click on the list background opens nothing either, so there is no context menu at all. Several commands therefore have no way in: keyboard shortcuts, always on top, sidebar mode, help, about, and launching the list merger. The window should have a context menu. It should open below the menu button when the button is released or when Alt+Space is pressed, and at the pointer on a right click on the background. Alt+K should show the keyboard shortcuts.

The command table pairs each ListCommand with an Alt access key, a caption and a runner. CommandWithAccessKey finds an entry by its key. The menu button's release handler carries a FIXME that says the window has no context menu yet, so it only clears View.MenuPressed and calls update(). I want the table to also drive the menu. That means adding rows for KeyboardShortcuts (Alt+K), OpenMenu (Alt+Space), and the menu-only entries AlwaysOnTop, SidebarMode, Help, About and ListMerger. Keeping everything in one table, rather than building a separate menu list in frmMenu, keeps captions and access keys in one place.

The menu-only rows need an access key that means "none", and I use 0. This creates an edge case in CommandWithAccessKey: a lookup for key 0 would match the first menu-only entry. So the lookup has to refuse key 0 explicitly. Captions use a leading space, and I add that space to Save and Save As. I take it to mark the entries that appear indented in the menu, though that needs checking against how frmMenu lays them out. The field comment in the header also has to say that space is a valid key and 0 means menu only.

Outside the table, frmList needs OpenMenu(QPoint) and OpenMenuUnderButton, plus a QPointer to the open menu, which deletes itself on close. ReleaseMenuButton calls OpenMenuUnderButton, and a right press on the background calls OpenMenu at the global position. The access-key test has to skip entries with key 0 when it builds its rows. Its expectations table needs cases for the new commands, with the menu-only ones never reached by a key. A test should also check that Alt+Space opens the menu and asks nothing.